The settings and screen-state records can only be read from a file path today, so text that is already in memory cannot be run through the same rules. Callers need to apply the exact same parsing, defaults and range resets to in-memory text as the file loaders do.

Right now load_settings and load_screen_state each call read_input_file and return early if the read fails. Otherwise they wrap file.text in an istringstream and parse it inline. For settings, parsing means the head fields, the per-layer lines, and then the reset_if_outside checks on move_step, mark_layer and locate_style. For screen state, it means the three read_int_line calls. None of this can be reached without a path. I'm pulling the body of each into a parse function that takes a string_view and the record. Each loader keeps its read and its ReadResult, and only parses when the read succeeds. That way a missing file still leaves the record untouched, as it does today. Speed modes, defaults, glyph files and layouts get the same split.

In the header I'm declaring both parsers next to their loaders, with a short note on the settings parser that it follows the same rules, so nobody has to reread the rules for each. The parsers return void because there's no read status left to report. A test should check that a parser and its loader give identical results for the same text. It should also cover a damaged line keeping the prior value, and an out-of-range index falling back to its default.